Code that walks a struct type's own properties has to go through the owning `unique_ptr` container and unwrap each entry. I want a simple way to iterate those properties as plain pointers, in layout order. `AddProperty` should also state clearly what happens when a type would grow past the engine's signed 32-bit size.

Right now the only way to walk a type's fields is `GetChildProperties`, which returns the `std::vector<std::unique_ptr<FProperty>>` itself. Every caller must call `.get()` on each entry and can see how ownership works. I'll add a `ForEachProperty` accessor that returns a lazy `std::views::transform` over `ChildProperties`, yielding `FProperty*`. That needs `<ranges>`. Copying the pointers into a fresh `std::vector` would allocate on every call, and a callback-style visitor would not compose with range algorithms.

The view covers only the type's own properties, not its super's, unlike `FindPropertyInChain`. The comment has to say so. The view also reads `ChildProperties` directly, so calling `AddProperty` during iteration could reallocate the vector and invalidate it.

`PropertiesSize` is an `int32`, so `AddProperty` needs a documented contract for overflow. It should throw `StandIn::Misuse` and leave the type as it was. The implementation still needs a look to confirm it checks before it touches `ChildProperties`, `PropertiesSize` or `MinAlignment`.

Tests should pin down that iteration yields properties in insertion order, excludes the super's properties, and is empty for a type with no properties. A second test should check that an add which would overflow throws and leaves the size and property count unchanged.